When a file sits on a file system that refuses record locks, such as some network mounts, the POSIX build can answer EACCES. Writing then treats the file as held by another program: it waits and reports the file as busy. That misleads the user. It should report a plain failure to lock and give the system's own reason, on both POSIX and Windows.

Today `LockForWriting` calls `SetLock` with F_WRLCK and takes either EACCES or EAGAIN as a sign that another program holds the lock. It retries every `kLockRetryMs` until `waitMs` passes, then returns kBusy. Any other errno gives kFailed with no explanation. The flaw is that EACCES is ambiguous: some file systems use it to refuse locking outright. In that case the waiting is pointless and the busy report is wrong.

I want to keep EAGAIN as busy. On EACCES I ask F_GETLK about the same byte, `kLockByte`, with a write lock. If the file system cannot even answer that query, nobody's lock is in the way, so the result is kFailed. The helper probably also ought to check that `l_type` comes back as something other than F_UNLCK, so a successful query finding no holder is not taken as busy. I'll look at that while writing it.

`LockForWriting` gains a `std::string* why` parameter, filled with `strerror(errno)` on POSIX. The errno read there may come from F_GETLK rather than F_SETLK, so I need to check which message I actually report. On Windows, a `SystemErrorText` helper formats the code with FormatMessageA. The header comment on kFailed documents the meaning, and every caller still needs a look so it passes a non-null `why` and shows it. Tests should cover three cases: EAGAIN, or a lock really held by another process, stays kBusy; a refusal unrelated to locks returns kFailed at once with `why` set; an ordinary lock still returns kTaken.